The command-line tool's link runner can only drive a whole radio conversation from start to end. Some callers need to keep the Qt event loop running until some arbitrary condition is met, for example a window or a reply settling, with the usual time-out applied. Today there is no way to wait like that. Callers would otherwise hand-roll loops that may never end.

LinkRunner today offers `Run`, which starts one conversation through a function pointer and pumps events until it ends, reporting block progress when a caption is given. Nothing lets a caller wait for a condition that is not a conversation's end. I want a general wait that takes a predicate as a `std::function<bool()>`, which means adding `<functional>` to the header. It should pump events until the predicate holds or the same `timeoutSeconds_` budget runs out, and return whether the predicate held.

In the implementation I use a single-shot QTimer that sets a `late` flag. I loop on `processEvents(QEventLoop::WaitForMoreEvents)` so the loop blocks instead of spinning. The timer's own timeout is an event, so it wakes the loop. I check `finished()` once more after the loop, so a condition that becomes true on the last pass still counts as success. Tests should cover three cases: the predicate is already true and the call returns at once; the predicate turns true after queued events; and the predicate never holds, so the call returns false after the time-out.